The JSON export of a budget drops some data. For accounts it leaves out the saved statement column settings. For transactions it leaves out the bank identifier. For rules it leaves out whether the rule applies to deposits. Anyone who relies on the export to inspect or migrate data loses these fields. The export should include all three, and the export test should check them.

Today itemJson writes the account fields contributesToBudget, isCCAccount and lastImport, but not the account's statementColumns string. budgetJson writes each transaction's payee, description and time, but not its bankId. Each rule gets match, payee and envelope, but not its deposit flag. So an account's import column settings, transaction bank identifiers and the deposit/withdrawal side of a rule all disappear from the export. I'll add the three keys next to the existing ones, using the names the model already uses. These are plain strings and a bool, so they need no conversion helper of the kind dateValue or idValue provides. Transactions with no bank id will export an empty string rather than omitting the key, which keeps the shape uniform.

The test should check the exact values that come out, using what the fixture probably contains. For the first account, the statement column string is "delimiter=semicolon header=yes dates=dmy". The first rule's deposit flag is false. For bank ids, I'll collect the non-empty ones across all transactions and expect exactly one, "20240201-0001 é". The accented character checks that non-ASCII text survives, and the collection step checks that no other transaction exports a non-empty bankId. I still need to confirm the fixture actually sets these values.